The end-to-end fuzz test keeps its own hand-written list of simulator habit names. That list is a copy of what the simulator knows, and it drifts. When a habit is added to the simulator, the fuzzer never turns it on. When a habit is renamed, the fuzzer sends names the simulator does not recognise. The fuzzer should always draw from exactly the habits the simulator defines, so that new habits get exercised without anyone having to remember to update the test.

Right now the fuzzer keeps a static array, kHabits, of string names such as "sync-complete", "lv-busy" and "busy-while-transferring". It picks from that array with pick(std::size(kHabits)) in two places. One is when building each SimCamera's starting habits. The other is when issuing "habit … on/off" control commands. Nothing ties this array to the simulator's own set, so the list only stays correct if someone keeps it in sync by hand. That is the cause of the drift.

The simulator already has a habit enumeration, lbsim::Habit, with a Count terminator and a HabitName lookup in sim/sim_habits.h. I'll include that header. I'll replace the array with a small helper, AnyHabit, that reduces a random roll modulo Habit::Count, casts it to Habit and returns its name. I considered keeping the array and adding a static_assert on its size against Count. That still leaves the names duplicated and unchecked, so reusing the single source is better.

Both call sites switch to AnyHabit(rng()). This consumes the generator differently from pick(), so the plans produced for a given seed will change. Any recorded seeds that reproduce particular failures probably need to be re-found. Harsh() still compares against strings, so I need to check that those names match what HabitName returns exactly. If they don't, harsh habits would quietly be drawn at full rate. A useful test loops over every Habit below Count and checks that each HabitName is non-empty and accepted by the simulator's control parser. That pins down that the fuzzer's whole range is valid.